The test file's number-parsing test spreads its list of sample inputs over one line per string. This no longer matches the project's formatter output, so running the formatter keeps churning this test. I'd like the list laid out the way the formatter produces it, with the test's meaning left exactly as it is.

The test MifTokens.NumbersAreReadExactlyAsFromChars builds a cases array of number strings, one string per line. Each entry is checked against from_chars. The entries cover zero and negative zero, plain decimals, integers beyond 2^53, inputs longer than 19 digits, long fractions, exponents, and forms with a leading or trailing dot. This vertical layout is probably what a formatter with a narrower column limit, or with one-per-line packing of initializers, would produce. The formatter settings now in use pack the same initializer across a few wide lines, so the file reads as unformatted.

I only reflow the array so it matches that packing. The strings and their order stay exactly the same, and so do the loop and the comparison. The test therefore pins down the same behaviour as before. No other code depends on this layout, so nothing else needs to change. Re-running the formatter afterwards should leave the file untouched.